Loading a program parses every included file in full, so the syntax trees of all function and method bodies stay in memory together until compilation ends. For large programs this wastes a lot of memory, since a body is only needed while its own code is generated. Function and method bodies should be held only while they are compiled, so memory no longer grows with the total amount of body code. Compiled output must not change: constructors must still detect an explicit super call, lambdas inside bodies must still work, and syntax errors inside bodies must still be reported.

Today CompileFunction and CompileConstructor read a function's statements straight from decl->body->body. CallsSuper takes the FunctionDecl and walks the same list, looking for an expression statement that calls super. The loader is about to parse with lazy bodies. A lazily parsed declaration will have a null body plus a saved lexer position and opening line, so every place in code generation that reaches into decl->body for a declared function or method has to get the statements some other way.

I'll add a BodyOf helper. It returns the existing statement list when the declaration is not lazy, and null when there is no declaration. For a lazy declaration it calls ParseLazyBody on the declaration's source file, using the page flag from that file's parsed state and the shared diagnostic sink. The tree goes into a scratch arena owned by CodeGen, which I reset at the start of each CompileFunction and CompileConstructor. That keeps at most one body's tree alive at a time. Because the body is now just a Stmt*, CallsSuper should take the statement list directly instead of the declaration. That also removes its own null checks, since walking a null list simply returns false. Parsing inside BodyOf could instead happen in the loader per function, but then the whole-program tree would be back, which is exactly what this change is meant to avoid.

The catch is lambdas. CompileLambda runs while the parent's statements are being generated. Its FunctionDecl sits in that same tree, so for a lazy parent it lives in the scratch arena and will be freed by the next Reset. The function table entry still points at it through decl, so I clear p_->functions[index].decl once the lambda is compiled, and nothing later can touch freed memory. Whoever reads FuncEntry::decl after code generation still needs a look, to confirm they cope with null for lambdas. In CompileFunction I'll also stop using the FuncEntry reference f for the scope and re-index p_->functions instead. The reference is taken before BodyOf and BeginFunction run, and if either can grow the table it could be stale. I'm treating that as probable rather than certain.

Edge cases: a constructor with no declaration gives a null body, so a derived class still gets the implicit base-constructor call. Non-lazy bodies follow the old path unchanged. Lambda bodies are not lazy and are still compiled from fn->body. Syntax errors in a lazy body now surface during code generation rather than at load time. The end line from ParseLazyBody is not needed here. Arena::Reset keeps its first block, so repeated small bodies don't churn allocations.

A test should compile a program with several functions and methods and check that the output matches what eager parsing produced. It should cover a derived class whose constructor calls super explicitly (no second implicit call) and one that doesn't. It should include lambdas nested in methods, with another function compiled afterwards so that a dangling reference would show up. It should also include a body with a syntax error, which must still produce a diagnostic.